The Layout (Decorate) tab in the main window is blank. It has an empty layout and no controls, so users cannot see or change the document's layout from there. The tab should show working layout controls that act on the window's app state and layout.

Right now createPages builds the compose page with the editor, but for DecoratePage it only attaches a margin-less QHBoxLayout and puts nothing in it. The header comment on layoutPage() even says the page holds an empty layout waiting for a widget. To fill it, I'm giving MainWindow a Layout member and a LayoutPage pointer. The LayoutPage is built with m_state, m_layout and m_dialogs, parented to the decorate widget, and added to that zero-margin layout. I'm keeping it a Qt-parented raw pointer rather than a unique_ptr, so the widget tree owns it, as with m_pages.

m_layout must be declared before anything that depends on it is used. I'm placing it after m_state so it is built before createPages runs. I'm adding accessors layoutControls() and layout() for tests and other callers. The LayoutPage constructor's signature still needs a check. A test should confirm that the decorate tab holds a LayoutPage and that layoutControls() returns that same instance.